The benchmarks time the parsing and counting kernels on their own, but nothing measures the whole program path. That path reads a header, then reads and counts a regular file, possibly cut into blocks and handled on several threads. So we cannot tell how the full read-and-count scales with thread count on the same inputs the window-count benchmark uses. We also cannot check whether extra threads pay off on inputs of that size. I want a benchmark of the complete input path, run in memory, across the existing inputs and a range of thread counts, reporting throughput.

The existing benchmarks, such as BM_CountWindows and the from_chars, strtol and sscanf comparisons, call the scan or count kernels directly on prepared text. The real program goes through count_input instead. It reads a header and decides how many threads to use from RunOptions. When the stream has read_at and more than one thread, it cuts the file into blocks. None of that is timed now.

I'll add BM_CountInput over the three kCountInputs and threads 1, 2, 4 and 8, using real time because the work spans threads. The text is the input's values with a "kValues m" header line in front. I build it once per input into a static string so setup stays out of the loop. The buffer and ring are statics sized from kChunkReserved, kRingSlots and kRingSlotSize, matching what count_input expects. The source is a ChunkedSource over the string, and both read and read_at are set so the block path is reachable. Size is set to the text length. I fix the scan and count kernels to the best ones so the numbers compare with the kernel benchmarks, and report bytes processed over the whole text.

Passing options.threads explicitly matters. count_input now caps the thread count at one per kBytesPerThread of text, but only when threads is 0 and read_at is present. An explicit count bypasses that cap, so the benchmark measures the forced thread counts, including ones the automatic choice would refuse. That comparison is what justifies the cap.

The parallel block parse now also reads tokens the block scan leaves, and falls back to in-order reading on anything odd. This benchmark exercises that path on the benchmark inputs. Correctness of the fallback still belongs in the tests.